A project file can hold a button style index or a memo style index beyond the rows that the style pickers offer. These pickers are the button editor's list, the carousel's list and the memo panels' list. The editors and builders then take a choice that no row stands for. The project reader should keep each of these choices between -1 (nothing chosen) and the last row of its list.

The setting catalog gives each choice setting a min and a max. The store uses them when it clamps, and it is also gaining a way to keep every ranged number or choice in range once a project is read. That only helps if the catalog's ranges match the lists the pickers show. For the button style settings (buttonindex1, buttonindex7, buttonindex_20, buttonindex8, buttonindex21), the D3 button's buttonindex_13, and buttonmemoeffect and buttonmemoeffect_9, the ranges probably do not match the row counts today. I want each one bounded by the list that actually shows it. For the button editor, carousel and memo lists, that means -1 up to kButtonEditorStyleRows - 1, kButtonStyleRows - 1 and kMemoStyleRows - 1.

I tie the bounds to those row-count constants rather than typing numbers into the catalog, so a list and its setting cannot drift apart. The style lists may be built outside the editor's declared items, which a general check over every editor's drop-down, list box and icon list would miss. So I also add a ButtonBar test. It looks each of these settings up by name through SettingGroupDef and Find. It asserts the exact pair (-1, rows - 1), and it covers both the plain and the suffixed variants of a setting.